Several GL render tests repeat the same block of viewport, orthographic projection, identity modelview and clear calls before they draw. The copies drift apart and make the tests noisy. Tests need one shared way to set up the standard full-window view, so each test only states what is special about it.

The test support header already holds readFrame and the window-shot helpers. Two Scene-style tests each build the same setup by hand. They set glViewport to W×H, load identity projection with glOrtho(-1, 1, -1, 1, -10, 10), load identity modelview, clear to transparent black, and clear color and depth. I am putting that sequence into an inline helper in the header, next to readFrame, and having both tests call it. It lives in the header because readFrame here is inline too, and it needs no separate source file.

Order matters. The callers set glDisable(GL_LIGHTING) or glEnable(GL_DEPTH_TEST) themselves, and the helper leaves those alone, so enable state stays with each test. After the helper returns, the matrix mode is GL_MODELVIEW, as it was in the old inline code.

In the fur tests I am also dropping the asserts on debug and stdout text and keeping the texture-count checks. What the tests should still pin down is the pixels and depth results they already read, and those should not change.